The cluster-backed benchmark programs, cloud_bench and cloud_sync_bench, each copy the same main-function logic for what happens after setup. Setup either succeeds, is skipped because PostgreSQL is missing, or fails. Keep that policy in one shared place so the exit statuses and failure messages cannot drift apart between programs.

Today each benchmark's main function does the same thing with its own copy of the code. It calls setUp(skipped). If setup succeeds, it hands argc, argv and a list of comparisons to runAndCompare. If setUp fails and skipped is set, it returns 0. Otherwise it prints "<program>: FAILED: the benchmarks' setup did not complete" to stderr and returns 1. Only the program name and the comparison list differ between the copies. The header that holds ThrowawayCluster is the natural home, since both programs already include it.

I'll add an inline helper that takes argc and argv, the program name, a pointer to a bool(bool&) setUp function, and the comparisons. The header then needs <vector> and compare.h. Each caller's tearDown and stdout flushing stay in its own main, after the call, so cleanup still runs whatever the result. A test should check all three paths: success returns runAndCompare's status, a skip returns 0 with no message, and a failure returns 1 with the message naming the program.